Two spots in the board-routing code are harder to read than they should be. A small static helper that builds the copper lookup grid is used in only one place, so the reader has to jump away from the board setup loop to see what it does. The code that gathers cut stretches along a wire writes a cut's end point and end text in two separate branches. Both should read more plainly, with exactly the same results.

Right now the board loop appends `copperGrid(boards.at(board))` to `copper`. `copperGrid` is a static helper that makes a `BoxGrid` and inserts each copper shape's `bounds()` under its index. It has one caller, so I plan to build the grid in place: append an empty `BoxGrid`, then insert into `copper.last()`, keeping the same index-to-bounds mapping. Removing the helper cuts a level of indirection without changing what each board's grid holds. Any other caller would need a look before it goes, but I expect none.

In the cut gathering, a stretch that passes the `u`/`v` frame checks either extends the last cut, when that cut's `to` equals `shares.at(i - 1)`, or starts a new one. Both branches end up setting the end share and its `textAt` text, so I am flipping the test. If `cuts` is empty or the last cut does not end where this stretch begins, I append a new cut with the right start and start text and placeholder end fields. Then I always set `to` and `toText` on `cuts.last()`. The placeholders never survive, because they are overwritten at once. A test should check that neighbouring passing stretches merge into one cut with the first start share and text and the last end share and text. A skipped stretch between two passing ones should give two separate cuts. An empty result should stay empty.